The help viewer has several rough edges. If a user picks Print to File and names something that is neither a file nor a folder, such as a named pipe, the application can hang for good. On Windows the viewer also searches a build-time install folder that means nothing there. The help page is read once to check it and then loaded a second time for display, and pictures and unusual pages get no separate handling. Opening and printing help should never lock up the program, and it should search only folders that make sense on the platform.

Today `showContents` runs `readWholeFile` with `helpResourceSizeLimit` only to check that the document can be read. If that passes, it throws the bytes away and calls `setSource` on the same path, so the `QTextBrowser` reads the file a second time through its own loader. The size check and the actual load are separate reads, and pictures or other resources the page refers to go through whatever the browser does by default. The "not found" page is also built inline here, with HTML pasted together from translated strings. I want one entry point on the browser that owns reading the document, so the viewer just calls `m_browser->showDocument(path)`. On the browser side that call already records the canonical folder and clears the picture cache and its byte count, and I expect it to take over the regular-file read, since that file now includes the storage header and the viewer no longer needs it. The "not found" text moves to a `helpNotFoundPage(helpDocumentName, searched)` helper in the messages module, which keeps the HTML escaping of folder names in one place.

The print path is the real hang. Qt's print dialog opens the Print to File target before the dialog closes. If that name is a FIFO, the open blocks until a reader appears, and because it happens inside the modal dialog every window freezes. I can't stop Qt from opening the file, so I check the name before accepting. A subclass of `QPrintDialog` overrides `accept()` and finds the child `QLineEdit` named "filename". If that field is enabled and not empty, and the name exists as neither a regular file nor a directory, it shows a warning and returns, so the dialog stays open and the user can fix the name. Names that do not exist yet still pass, as do ordinary files, which get overwritten as before, and directories, which Qt already reports itself. The object name belongs to Qt's internals, so the lookup has to tolerate a null pointer and fall back to the normal accept. The warning is plain text, so a path containing markup is shown as typed. The wording comes from `printTargetRefusedText` in the messages module, and the warning box itself is why the viewer now includes `QMessageBox`.

On Windows, `TOLVARIC_DATADIR` is a Unix install prefix left over from the build, so searching it is meaningless and could point at an unrelated location. I keep the current directory, the program folder and `../share/tolvaric` on every platform, and append the data dir only when not building for Windows.

The Larger and Smaller actions clamp the zoom to the range -4 to 10 in the lambdas. With the browser now tracking its normal point size, the limits belong inside `zoomTo`, so the shortcuts, the Normal Size action and any other caller get the same bounds. Before I drop the clamps from the viewer I need to check that `zoomTo` really enforces them; otherwise repeated Ctrl+= would grow the font without limit.

The browser also gains a cheap scan, `measureHtml`, that reports nesting depth, the longest unbroken word and the table-cell work, presumably so `showDocument` can refuse a page whose layout would run away. That belongs to the browser, not the viewer, which only has to stop calling `setSource` directly.

The tests should pin down several things. The search order must be working folder, program folder, then share, and on Windows must not include the install data dir. With no document, the page must name the document and list every folder searched, escaped. Only regular files may be read, and pictures must be decoded once within a byte budget. Web links must be handed to the desktop. Zoom must stop at its bounds, and Normal Size must restore the starting size. The print refusal is hard to drive automatically, but a dialog with a FIFO typed into the filename field should stay open rather than block.